The run command still gets a placeholder project manager, so every project call fails with "the project service" not available. The pipeline now needs to validate, find, link or create the job file's project, so runs need a real project manager that talks to the service.

Right now Run sets p.ProjectManager to UnavailableProjectManager(), a stub whose CreateProject, GetDefaultProject, GetProject and LinkProjectToCentralizedProject all return a NotAvailable error; GetProject also zeroes the status. The pipeline is gaining project validation (ValidateAndCreateProject, called for every job), so with the stub every run would stop at "Error while validating project". I want to build the real manager with projectmanager::NewProjectManager, passing the config, the logger and the ErrorMappingManager that Run already builds, so service errors get mapped the same way as elsewhere. That means including projectmanager.h here.

Once nothing uses the stub, I am dropping the Projects class and the UnavailableProjectManager declaration and definition rather than leaving dead code behind. The other unavailable stubs stay as they are. The order in Run matters: ErrorMappingManager has to be assigned before the project manager is built. A test should check that a run with a project ID or name reaches the project service and no longer gets the not-available error.